Icon look-ups can go stale. The look-up cache decides whether a kept answer is still good by the modification times of the theme and pixmaps folders. If a folder changes twice within the file system's clock tick, its time does not move, and an answer found between the two changes is served after the second one. An icon installed right after another change may then stay "missing", or one just removed may still be returned. Answers must follow what is on disk. The test of this behaviour has to keep checking that cached answers follow folder changes, and also cover a folder that changed only a moment ago.

Today IconLookupCache::find builds a stamp from the base folders, each theme's folder in each base, and the pixmaps folders. It keeps every answer under that stamp and drops kept answers once the stamp differs. That works as long as every change moves some folder's time. With a coarse file-system clock, two changes within one tick leave the time unchanged, so an answer taken after the first change outlives the second. The stamp cannot tell these cases apart, so I will add a guard in the cache: if any folder in the stamp was modified within the last two seconds, find returns what it found but does not store it. A new helper, changedLately, compares each stamped time against system_clock now minus two seconds. The cost is one extra walk over the stamp on each miss, whether or not something is settling.

I am not looking for finer timestamps or hashing folder contents. The clock tick is outside my control, and reading directory listings on every call would defeat the cache. Refusing to cache for a short window is cheap and closes the gap whatever the tick is.

This breaks the assumptions of the existing test, AnswersFollowTheThemeFoldersWhenTheyChange. Its touch helper pushes a folder's time one second past its current value, which is roughly now, so every step would now sit inside the window. Nothing would be kept, and the second ask in each step would no longer test the cache at all. The pixmap step never touched anything; it relied on the write itself moving the folder's time, which is also "now".

In the test I will set times explicitly in the past. A running time starts an hour back and moves forward one second with each settle. A settle helper gives every path a step changed that time, so each step still changes the stamp. The first settle has to cover icons(), hicolor and Mine, because writing their index.theme files just made them recent. The step that picks the user's theme should settle both the Mine folder and the settings file. The pixmap step should settle the pixmaps folder so its answer can be kept. The comment on the double ask should say the second answer may be the kept one, since that is no longer always true.

I also want one final step that stamps hicolor with the current time after dropping the icon back in. The previous step's answer was the pixmap, and the new step expects the hicolor file on both asks. That checks that a fresh change is answered correctly and that nothing from the settling window wrongly overrides it. The test cannot force a same-tick double change on any file system. It can at least cover the "changed a moment ago" path next to the settled ones, and confirm that settled steps still move between hicolor, Mine, nothing and pixmaps as the folders change.